The project library keeps a full copy of every open document's bytes in memory. It does this only so that a later save, move or trash can tell the file has not changed without decoding it again. Memory use therefore grows with the size of every document. Reads of project documents also have no size cap, so an oversized file in the folder is read whole.

I want three things. Unchanged files should still be recognised cheaply without holding their bytes. Oversized or unreadable-for-memory documents should be refused with a clear message. A save by another program that lands while we are saving must never be lost.

Today `ProjectFileEntry` carries a `QByteArray bytes` of the file as read. `create` hands back the bytes it wrote, and `update`, `trash` and `move` take `expectedBytes`. Under the lock, `requireUnchanged` compares the file with those bytes and skips decoding when they match. Because the writer is deterministic, equal bytes mean an equal project. The workspace mirrors this with a per-id map of bytes that it passes into `move` and back into scan entries. So every document is held twice: once decoded and once raw.

Only equality matters, so I can replace the bytes with a fingerprint: the size plus a 128-bit digest keyed per process. A size of -1 means unknown, and that is the default. A default fingerprint therefore never settles anything, and callers without one fall back to decoding and comparing, as they do now with empty bytes. I rejected modification time plus size, because a rewrite of the same length within the clock's granularity would pass. A 64-bit hash I judged too short. A mismatch only costs a decode. A match is trusted, and its odds of being accidental are those of two random 128-bit values being equal.

Since the bytes no longer need to be kept, the save path can be reordered. The new bytes are written and synced to a temporary file before the folder lock is taken. Under the lock, the unchanged check and the swap follow back to back. `requireUnchanged` should return the file it checked, still open, so the replace acts on exactly that file. That leaves no window in which another program's save could slip in and be overwritten. It also keeps the lock held only briefly.

For reads I want one entry point, `readDocument`, capped at `maximumDocumentSize`, which takes `FileSystem::defaultReadLimit`. A file above the cap is refused unread. A failed allocation becomes a `FileError` with a user-facing message rather than a crash. Anything that is not a regular file yields nothing. The final link is refused by default. The workspace's path for opening a file that was not loaded should use this instead of `FileSystem::readRegularFile`. Scanning and importing probably should as well, which still needs a look.

The workspace's byte map turns into fingerprints, and the sample-project creation stores the fingerprint that `create` reports. In the tests, the scan test should check `entry.fingerprint` against `FileFingerprint::of` of the file's content. A test should show that another program saving in a loop while we update loses none of its saves. Another should show that the new bytes are synced before they take the file's name. I would also pin that an unknown fingerprint forces a decode, and that an oversized document is refused with the readable message.